QmDC_GetAttributeViString refuses a negative buffer size with QMDC_ERROR_INVALID_VALUE, although IVI lets a negative size mean "the buffer is large enough". Callers who rely on that get an error. The call should read the value as into a 4096-byte buffer and return the getter's own status.

Today a negative AttributeValueBufferSize to GetAttributeViString is refused because nothing bounds the copy. The argument sweep table has no rule of its own for that function with a negative size and a good session, so it probably falls under a general expectation that such sizes are refused. A bound does exist, though: no value is longer than 4095 characters. So I treat a negative size as a promise of 4096 bytes and write no byte past that. The caller then gets the getter's status, which for a value cut at the limit would be 4096. I keep the refusal where the driver chooses the size, such as GetChannelName, because the IVI allowance only covers GetAttributeViString.

In the sweep table I add a rule for GetAttributeViString with K_SIZE_NEGATIVE and H_GOOD that expects success or the baseline status, in place of an error. The unit tests have to change with it. The refusal test should pass -1 with a buffer of 4096 bytes plus a guard tail, check that the model is read and the tail stays untouched, and keep checking that GetChannelName refuses -1. The buffer-rules cases should expect success for -1 and for INT32_MIN.